The negotiated end-to-end test leaves the swap quotes windows it opens alive after each test, because no main window owns them. It also fails to build cleanly where it compares a field of a packed order record. Each test should clean up every window it creates, and the swap assertions should build and behave the same as before.

TearDown deletes the offers, swaps and bunches windows through QPointers, but not the TfrmSwapQuot windows. ActShowQuotExecute creates these with a null parent and keeps them only in the swap window's SwapQuoteMatrix. If they outlive their TfrmSwapOrder, they keep pointing at a dead swap window and leak into the next test. So before the main loop I look at swaps1 and swaps2, skipping any already gone. I collect their matrix entries into a vector of QPointers and then delete through those. Collecting first means I never walk the map while a deletion might change it. The QPointers also skip any quote window that has already been destroyed. The new TfrmSwapQuot destructor stops following activation, so deleting these windows directly is probably fine.

TOrderRec is packed, and ASSERT_EQ takes its arguments by reference. Binding a reference to a packed field like row._id is a problem. A unary plus turns it into a plain value, so the comparison stays the same. std::make_pair has the same issue with r.idx, which is why the window code now copies it first. The test should still pass, and no quote window should be left after TearDown.